The window-placement tests, like several other window tests, wait for the window manager with Qt's retrying compare and verify macros. Inside Google Test those macros probably do not register a failure. If a move, resize or maximise never takes effect, the test can return early and still pass. Each of these waits should fail the test visibly when its condition never comes true.

In ComesBackWhereItWasLeft and AMaximisedWindowStoresItsNormalBoundsAndReopensNormal, the tests move and resize the form. They then wait with QTRY_COMPARE on its position, and the maximised test also uses QTRY_VERIFY on isMaximized() and on the size differing from 500 by 410. Those macros belong to QtTest. When they time out they report through QtTest's own failure path and return from the function. Under gtest that probably means no recorded failure: the body just ends, and the test counts as passed without ever checking the stored INI text.

The simplest fix is to keep the same polling and hand the result to gtest. I wrap each condition in a lambda for QTest::qWaitFor and put that inside ASSERT_TRUE. A timeout then becomes a fatal gtest failure, and later steps such as window_.reset() and the IniText check do not run on a window in the wrong state. I also convert the same pattern in the about-box tests and the Commands and Hints fixtures, which wait for shape(18) to get a tooltip. The waits themselves should change only in how a failed wait is reported.